Drawing a dot grid is slow: each dot goes through a separate SetPixel call, so every dot is mapped from logical to device coordinates and clip-checked on its own. A grid can hold many thousands of dots. The grid should paint the same pixels with far less per-dot overhead.

Right now drawDots clamps x0..x1 and y0..y1 to the clip and then runs a nested loop that calls dc.SetPixel for each crossing. Each call runs LPtoDP and, on the raster device, does its own bounds check and writes one pixel. A logical point's device x depends only on its logical x, and the same holds for y. So the dots form a grid of columns and rows, and each column and row only needs to be mapped once. I'll collect the column and row coordinates into vectors and hand the whole grid to a new Dc::SetPixelGrid. That call maps the axes separately and passes device columns and rows to a virtual setDevicePixelGrid. The default implementation loops over setDevicePixel, and RasterDc overrides it to fill the canvas against the clip bands, one row at a time.

When calls are being recorded, the per-pixel SetPixel calls have to stay, so the recorded output does not change. Empty grids should do nothing. Tests should check that the pixels set match the old per-dot results, including under a clip region and for dots that fall outside the image.